After `setup-demo` builds a demo database, the timetable editor that sits next to the data folder opens on the oldest academic year in the demo data rather than on the current one. A first-time user therefore lands on an empty or irrelevant year and must switch years by hand before seeing anything useful. Setting up the demo should leave the editor opening on today's academic year. A year the user has already chosen must not be overwritten.

Today `cmdSetupDemo` opens a `Connection` to the new SQLite file. It calls `loadDemo(c.db(), 0, 0)`, adds the clerk, writes the connection file and prints the password. `loadDemo` builds a `demo::DemoSummary`, prints counts from it and returns nothing. So the caller never learns which academic year the demo treats as current. The editor presumably reads its starting year from `AcadYearID` in the `Settings-timetable` section of `settings.ini` and falls back to the first year when the key is missing, which would explain why it opens on the oldest year. I'll make `loadDemo` return the summary, so `cmdSetupDemo` can take `currentYearId` from it without querying the database a second time.

The settings file lives in the directory that contains the data folder, so I build its path with `QFileInfo(dir).absoluteDir()`. I only write the key when `ini::readValue` returns an empty value. That way a year the user has already picked survives a rerun, and so do other keys in the file. The write happens after the connection block closes, next to `writeConnectionFile`. The existing setup-demo test should also check that `settings.ini` in the parent of the data directory has a non-empty `AcadYearID` under `Settings-timetable`. I need to confirm that `shell/IniFile.h` offers `readValue` and `writeValue` with these signatures, and that it creates the file if it is missing.